When a kept output file is reopened, the file its name names is opened just to learn which file it is, and its size is then asked separately. Checking by name should not open the file, and identity and size should come from one lookup.

Today reopenKeptOutput asks the file system for identityOf(full). On POSIX that opens the path, which can act on a device, and the default opens it for reading. It compares that identity with the kept file's identity, and then asks the kept handle separately for its size. So deciding takes an open by name plus another call on the handle, and the two answers come from different moments.

I want one call that returns the identity and the size together. On POSIX it can use stat and a read-access check, so an unreadable file is still not found, as opening it would find. The default still opens the file for reading, and the encoding wrapper passes the call through. Once the identity matches, the size found by name is the kept file's size, so I compare it with kept_.length. A zero size still means no reopening. Tests should check that the size and identity match what an fstat of an opened file shows, and that directories, missing paths and unreadable files are not found.